The file browser can't test an archive, and there is no quick "Extract to Folder" for archives on disk. Users want to check an archive's integrity (all of it, or the entries they select) and to unpack archives into a folder beside each one, named after it.

The FolderBrowser model has commands for extract, delete, add and dropped files. There is nothing to test, and nothing to extract into a new folder. The view is getting a row context menu with Test and Extract to Folder, and it needs model entry points. I'm declaring TestSelection and ExtractToFolderSelection, keeping the existing convention of an int result: 0 for success, 1 for a reported failure, -1 for refused or cancelled. Extract to Folder also returns the path it made through an out-parameter, so the view can refresh and focus what came out.

Testing works in two places. Inside an archive, the selected rows name the entries to check, and an empty selection tests the whole archive. On the disk, exactly one row that opens as an archive is required. Extract to Folder only makes sense on the disk. Every selected row must be an archive file, checked up front before any work starts. The loop stops at the first failure or user cancel, and the disk folder is listed again afterwards. Tests should pin down the refusal cases (no selection, several disk rows for Test, a non-archive row) and check that a user stop gives -1 without a message.